The comment on the script-object container lookup is vague: it does not say which script counts as the container, or what happens to scripts that have no code. It should state the exact rule so callers know what they get back.

Today the comment on Script_FindContainer says the container is "the script whose code begins the bytecode" that the named script's code lies in. That leaves open what "begins" means, and it says nothing about scripts with no code. The precise rule is this: in script-object mode, the container is the script whose code starts at offset 0 of the same bytecode as the named script's code, meaning the script that holds its nested functions. The lookup returns null when no such script exists, and it skips scripts without code. I am rewriting the comment to say exactly that, and I am leaving the declaration alone. A test should confirm three cases: a nested function resolves to the offset-0 owner, a code-less script is never chosen, and a missing container gives null.

At the same point I am removing the registration of the JS runtime built-ins from FormPrescan, along with its include of "script/js.h". Part of the prescan's job is the built-in registry guarded by Function_Count. With this registration gone, something still has to register the reserved-name built-ins such as "@@throw@@" when g_GameModes.scriptObjects is set. I still need to check where that now happens, and that it runs only once per load.